When a data file is read with errors, the message box and the status line both say that "the values refused keep their earlier settings". That is often untrue. Reading a whole season, or a release or dam file whose question is answered Yes, clears that part before the read. Afterwards the part holds only what the file gave, and the earlier records are gone. A user reading another river's season is told the old releases survive when they were wiped. The words should name the parts that now hold only what the file gave, and still say that other refused values keep their earlier settings.

Today the wording is fixed. noteFileRead takes a name and an error count, and the box reads "X was read with errors. The values refused keep their earlier settings; the Log Window lists the lines." The status line carries the same claim, ending "see the Log Window." Neither knows whether the read cleared anything first. A whole season clears every part before reading. A release or dam file clears its own part when its question is answered Yes. In those cases a line refused for naming a site or dam this river lacks leaves nothing earlier behind, because the clear already removed it. So the sentence describes only the files where nothing was cleared, or where the user answered No.

The fix is to pass down which parts the read replaced, as bits for releases, transports and spill, and build the sentence from them. With no bit set, the old words stay exactly as they are. With bits set, it names the parts in a fixed order joined with commas and a final "and", says they "are those it gives", and adds "other values refused keep their earlier settings". The status note for several files says "they give" instead of "it gives". I considered hedging the old sentence for every case with something like "may keep". That would be vague, and wrong in the other direction when nothing was cleared, so I am making the words exact instead.

The list of files with errors has to remember what each read replaced, not just its error count. The note covering "X and 1 other file" then needs the parts from every listed file. I will probably use their union, but I need to check how the note is put together. Dropping a file that rereads cleanly still works by name, so the erase needs to key on the entry's name field once entries are more than a pair.

There are edge cases to keep straight. A dam file answered Yes replaces transports only, so spill schedules keep their earlier records, and the words must name transports alone. A release file answered No clears nothing and keeps the plain sentence. A whole season names all three parts even where the file brought nothing back, such as zero releases, because the earlier ones are still gone. The box capitalises the first letter of the sentence, while the status line uses the same words in lower case after a colon.

The existing test of a refused file needs its expected texts updated. It reads a whole-season file, so both the single-file note and the two-file note name all three parts. I will add a test that builds another river's season from the base data by renaming its hatcheries, pool sites and landing, plus one dam. It reads that season as .dat, as .rls with Yes and with No, and as .dam with Yes. For each it checks the model's counts of releases, transporting dams and dams with spill schedules: from 5, 2, 7 to 0, 1, 6; 0, 2, 7; 5, 2, 7; and 5, 1, 7. It also checks that the box and status words match what happened.

Each case should clear the list of files with errors first, so every note names only its own file. A last pass will capture the whole season's box as a screenshot, since reviewers will want to see the new wording in the dialog. That pass then clears the list, reloads and blanks the status line so later tests start clean.